The public channel request check in the channel code still reaches into the group module's name helpers just to compare a pool name and a channel name. Channel code should not depend on the group module for this. The matching rule must stay exactly as it is today, so existing public channel requests resolve as before.

CheckPublicChannelRequest compares the candidate's pool name and channel name against the names carried in the request, and it does this through groupnames::EqualSameFirst. That call is the only reason the file includes group/GroupNames.h. Around it the layering is being cleaned up: groups stop including the engine header and report pool name renames through a narrow index interface instead. This dependency from channel code on group internals belongs to the same cleanup.

I'll write a small comparison local to this file, in the anonymous namespace next to SetUpPaths, and include platform/Text.h for platform::StrICmp. The rule is that the first characters must be identical and the rest equal ignoring case. A null on either side gives false. I should still check that EqualSameFirst treated null that way, and that it compared the first character exactly, so that nothing changes for callers. Other users of GroupNames.h are not affected. A test should pin down three cases: names that differ only in the case of their first letter are rejected, names that differ in case after the first letter are accepted, and an empty name from the request still behaves as it did before.